The bulk table writer that generates large Paradox fixtures accepts only A, S, I, N and D fields. Any table with logical, money, time, timestamp, autoincrement or BCD columns has to go through the slow per-record writer. The two writers also each carry their own copy of the field encoding: null handling, code-page conversion, date arithmetic and the type checks. They can quietly drift apart, even though the bulk writer promises to produce exactly the file the normal writer would. Both writers should accept the same field types and produce identical record bytes, with errors reported as they are today.

Today `ParadoxWriter::Impl` owns all record encoding. It keeps the field list, a per-field offset table, the record size and an iconv-based `Encoder`. `putField` switches on the field type and zeroes the slot for nulls. It converts text to the code page and rejects text that is too long. For D, S, I, +, T, N, $ and @ it goes through the `PX_put_data_*` helpers. Booleans become 0x81 or 0x80, and BCD goes through `PX_put_data_bcd` after an `snprintf` to `field.size` decimals. The constructor validates types, A sizes in 1 to 255 and BCD decimals in 0 to 32, and it builds the offsets using `fixedSize`. `append` checks the row length against the field count.

The bulk writer keeps its own `putField`, offsets, a pxlib document and an iconv handle, and it supports only a subset of types. That duplication is the cause. Every encoding rule exists twice, and the bulk writer's promise to write what `ParadoxWriter` writes holds only as long as someone keeps both copies in step by hand. I could extend the bulk writer's switch to cover the missing types, but that doubles the duplicated code instead of removing it. Instead I move the encoding into a `RecordEncoder`. It takes the fields and code page, validates them, and exposes `recordSize()`, a static `fieldBytes(field)` for the per-field width, and `encode(row, data)` to fill a record buffer. Both writers then hold a `std::unique_ptr<RecordEncoder>`.

In `ParadoxWriter` that leaves `Impl` with the path, the pxlib document, `lastError`, the encoder, the record buffer and the memory stream, and its constructor takes just the path. The constructor still rejects an empty field list and over-long passwords itself. It builds the encoder inside a try block, so that a `std::runtime_error` from it is rethrown through `fail`. That keeps the "No se pudo escribir la tabla <path>:" prefix on validation errors. The record buffer is sized from `recordSize()`, and `px_flen` comes from `fieldBytes`, so the header widths and the record layout come from one place. `pxType` stays here because it only maps to pxlib's type codes for the header. `append` still refuses a closed table. It then calls `encode` under the same wrapping, and the row-length check and type mismatches probably surface from the encoder now.

Edge cases. The encoder is built before `PX_new3`, so `lastError` is empty at that point and the message gets only the path prefix, which is right. In `append`, an encoder error may pick up a stale `lastError` suffix, as `fail` did before. Nulls must still zero the whole slot, including the 17 bytes of a BCD field. The old code called the pxlib data helpers with this writer's document, so I need to confirm the encoder reproduces their byte order and sign handling exactly. I also need to confirm it keeps the Unix-epoch offset for integer timestamps and date-at-midnight for `PxDate` timestamps.

On the bulk writer side, `putField`, `fields_`, `offsets_`, `doc_` and `iconv_` go away in favour of `encoder_`. Its comment no longer lists supported types. Its source file needs a look so that it builds the encoder, sizes records from it, and drops its own iconv and pxlib cleanup.

A test should write the same rows with every field type through both writers, plus nulls and non-ASCII text, and compare the files byte for byte. It should also check that bad fields (unknown type, A size 0 or 256, BCD decimals 33), a wrong row length, a value of the wrong type and text that does not fit the code page all still fail with the path-prefixed message.